Reports of the chart kind print nothing today: the layout step has no case for them, so a chart template gives no pages at all. Such a report should put the bar chart under the title on its first page. Under the chart, and over as many further pages as needed, it should list each bar's label with its count, then a bold "Totaal" line. A list template that names a closing text should end with that text followed by the number of rows. Every page, of either kind, should carry its "Pagina x van y" footer.

Right now `makeLayout` knows only `Kind::Card` and `Kind::List`, so a chart template falls through to the trailing `return nullptr`. `ListLayout` works out `perPage_` from the content height minus the title and two and a half lines. It counts pages from `rows_.size()` alone and writes the "Pagina %1 van %2" footer inline at the end of `paint`. There is nowhere to put a closing count. Because the page count ignores it, adding one line would spill off the last page whenever the rows fill it exactly.

For the list, I count the closing line in the page arithmetic. A `lineCount()` gives the rows plus one when `t_.total` is non-empty, and `pageCount()` is built on it. In `paint`, the total line sits at index `rows_.size()`. I draw it only on the page whose range `first` to `first + perPage_` holds that index. It gets a rule just above it, uses the heading font, and reads the total text followed by the row count. Since the footer is needed again, I move it into a free `paintPageNumber` beside `paintTitle` and call it from both layouts.

For the chart, I write a separate `ChartLayout` rather than bending `ListLayout`, because its first page differs from every page after it. The constructor takes the room below the title and two lines. That room gives `perPage_` for the later pages. The same room, less `t_.chartHeight` and one more line, gives `firstPage_`, the number of table lines that fit under the chart. `pageCount()` is one page plus however many full pages the remaining lines need. On page 0, I build the bar data from the `label` and `count` columns, pass the template's font family and size, and hand it to `paintBarChart` in a rect of the chart's height. I add `perMm()` and `painter()` to `Canvas` so code outside the class can reach the scale and the painter as well. The table places a label column of at most 120 mm and a 30 mm count column right-aligned beside it. The total line is built the same way as the list's, with "Totaal" in bold, and its sum is taken over every row.

There are edge cases. `firstPage_` is clamped at 0, so a chart tall enough to fill the page leaves the whole table for page 2. The chart still gets its own page in that case. A chart with no groups still has its total line, because `lineCount()` is always at least one. The list's `pageCount()` keeps its minimum of one page. Summing the counts reads every row on each painted page. That should be cheap, since the groups are probably held in memory, but I want to confirm how `RowSet` fills a chart's rows now that reading is lazy.

The template needs `chartHeight` and `total`, and `Kind` needs its chart value. These, along with `BarChart.h` and its `paintBarChart`, need checking in their own files. Whatever counts the groups and fills the `label` and `count` columns also needs a look.

Tests should pin the page count of a list whose rows exactly fill its pages when a total text is set. That extra line must open a new page, and the total must appear once, on the last page. For charts, they should check that the total equals the sum of the counts and that every page carries the right "Pagina x van y". They should cover a table that overflows onto a second page, and a chart too tall to leave any table lines under it.